The program can show an English interface, but nothing inside it lets a user choose that. Users want a menu command that switches the interface language, from Chinese to English or back, taking effect the next time the program starts. The English menu must still offer the way back to Chinese, and that item should be labelled in Chinese so a Chinese reader can find it.

The main window is getting a new menu command. It writes the Language setting, "en" while the program shows its own Chinese resources and "zh" while it shows the translation, and then loads a new message string saying the change applies from the next start. That brings two updates to the English-interface tests. The menu comparison checks that every English menu text is free of Chinese characters. The switch-back item in the English menu is deliberately written in Chinese (中文介面), following the convention of naming a language in its own words. So I exempt exactly that text and leave the check in place for every other item. The exemption compares the whole string, not a substring, so any Chinese that slips into other items is still caught.

The new message also adds one entry to both string tables. The count of strings compared by id and format code goes from 78 to 79, and the new English string still has to fit within the 120-unit buffer limit that the test enforces. The menus must still match item for item at the same positions, so the English menu needs the new command in the same place as the Chinese one. A separate test of the running program is meant to cover the actual switching.